The native document benchmark measures a whole save and a whole open. It cannot tell how much of a save goes to writing each layer as a Base64 PNG, even though that is the bulk of the work. PNG writing now goes through the product's own encoder instead of Qt's writer at zlib level 4. I want a benchmark that times only that layer-PNG step for the five-layer 4000 × 3000 document, once with the new encoder and once with the old Qt level-4 path. That way the gain and the output size can be compared directly and checked over time.

Today the benchmark file has BM_NativeEncode and BM_NativeDecode. They cover the full save and open, in parallel and serial. encodeImageData for ImageType::png now returns encodePNG instead of going through encodeWithQt with quality 50. That removes the old baseline from the product code entirely. The bench helpers gain qtLevel4Png, which keeps that baseline as Qt's writer at setQuality(50). So the comparison has to be built in the benchmark itself.

I'll add BM_NativeLayerPngs, taking one argument, "qt_level4". Argument 0 calls encodeImageData(bitmap, ImageType::png) and argument 1 calls bench::qtLevel4Png. Both return std::optional<QByteArray>, so one ternary covers them, and the file needs <optional>. To match how a save works, the layers are coded concurrently with tbb::parallel_for over the document's layers, so <tbb/parallel_for.h> is needed too. Each index writes only its own slot in a preallocated QVector of Base64 arrays, so no locking is required. A failed encode leaves an empty array and does not abort the run. After the loop I sum the Base64 sizes and pass the total to setCounters. The byte counter then reflects the output size, which shows the compression tradeoff as well as the speed. DoNotOptimize keeps the results alive.

I keep the registration in line with BM_NativeEncode: two iterations, real time, milliseconds. I update the header comment so the benchmark and its baseline are explained. One thing to watch: the Qt path runs inside parallel_for as well, so the comparison is parallel against parallel. It measures each encoder's throughput under the same outer parallelism, not the old serial save.